The main window's module state (the blink and countdown counters, the about-pending and scoreboard flags, the participant slots) only gets its start values from static initialisers and scattered assignments in FormCreate. Building the windows a second time in one process, as tests do, leaves stale state. The main window also reads the settings dialog's globals directly. Each fresh set of windows should start from known values.

Today the main window's globals are zero-initialised at their definitions. FormCreate then resets BlinkTicks, ScoreboardBuilt, AboutPending and CountdownRunning partway through its work. It never touches CountdownTicks or ParticipantSlots, so those keep whatever the last run left. I want one reset routine per module that sets every start value in a single place, with AboutPending set to true there. ProgramWindows calls it before it constructs any window. FormCreate then stops assigning these values, and the definitions lose their initialisers so the start values are not written twice. The settings and letters modules get matching resets, which are done elsewhere.

The Timer1 interval is currently set from TimeChoice in three places. I am putting that behind one private helper that reads the interval through the settings dialog's ThinkingTimeChoice accessor, so the main window stops reading the global directly. A test should build ProgramWindows twice and check that the second build starts with AboutPending true and the slots empty.